Each hidden parameter panel of the debugging window is currently described separately in four places: its controls, its placement, its read and set buttons, and the request kind whose reply fills its value control. Adding or changing one panel means editing all four, and they can silently drift apart. For example, a reply could land in a control that was renamed elsewhere. I want each parameter panel described once, with everything else following from that one description. The window's visible behaviour and the decoding of every reply must stay exactly as it is now.

The reply decoder keeps a constexpr array, kKinds, of KindRow entries. Each entry pairs a request kind with the parameter its command reads or writes, the control the value goes into, and for kind 9 a second control, "bt", that takes byte 4. FindKind scans that array. DecodingOf works out how to show the reply from the parameter's type and reply width. Decode then fills ControlUpdates. Any kind missing from the array only has its reply logged. Most entries, from module temperature through parity, belong to the hidden parameter panels. The same panel names, controls and kinds also show up in the control table, the layout and the command rows, so the decoder's list is one of four copies of the same facts.

I am moving the panels into one shared description, declared in ui/parameter_panels.h. The decoder then only needs to list the kinds that don't belong to a parameter panel: 2 for the live temperature into "TC", 4 for the reset-communication echo with no control, and 9 for address and baud into "fhGPRSaddr" and "bt". Everything else should come from PanelRows().replies. I rename the row type to ReplyRow because the panels module produces these rows and the decoder consumes them. It keeps the same shape: kind, parameter, control and an optional second control. DecodingOf and Decode change only in the type they take, and FindKind also scans Kinds() instead of kKinds. The decoding logic stays the same.

I could instead keep kKinds as the master list and have the panels look it up, but that runs the wrong way. The panel description already has to produce controls, layout and buttons, so the reply row is just one more thing to derive from it. Since the combined list depends on something built at runtime, it can no longer be constexpr. I build it once inside a function-local static, Kinds(), which concatenates the explicit rows with the panel rows. A function-local static also avoids any dependence on initialization order across translation units. That holds as long as PanelRows is itself a function returning a static, which is probably the case but still needs a check.

There are edge cases. FindKind returns the first match, so if a panel ever produced kind 2, 4 or 9, the explicit row would win. That is acceptable, but duplicates should really never happen. The baud panel's kind 10 used to go into "bt", the list in the visible station-address panel, not into a control of its own hidden panel. The panel rows have to reproduce that exactly and must not assume each panel's reply goes into its own value control. The same care applies to the auto-send lamp "autosenden", which decodes through its own path. A kind that appears nowhere must still fall through to logging only.

Other parts change with this. The command-button rows for the panels come from the same description, leaving only the explicit reads for kinds 2 and 9 and the fixed writes. The control table and the layout generate the hidden panels' controls and rectangles from it too. The header has to export ReplyRow and PanelRows().

A test should check that every kind previously in kKinds still maps to the same parameter, control and second control: 3 through 19, 31, 36, 50 and 51, plus 2, 4 and 9. It should check that no kind appears twice in Kinds(), and that an unknown kind yields no updates. Finally, it should check that decoding a sample reply for a few representative kinds, such as sensor type, baud and sensor calibration, gives the same ControlUpdates as before.